The project's free functions and member functions are named in PascalCase (RecordKinds, DecodeKindReply, FuzzFailure, RowCount, Rows, Byte, Rest and others), which clashes with the naming convention we want. We want them all in lower camelCase across library, tests and fuzz harnesses. The project should build and behave exactly as before, so call sites stay consistent and nothing is left pointing at an old name.

This fuzz harness picks a record kind from a byte, reads a signed 16-bit block number, and passes the remaining bytes to DecodeKindReply with a fresh RecordTable. It then checks four things. The result must be within 0..4. A BadLength or BadCheck result must leave no rows, because length and check are validated before any field is read. Decoded must produce at least one row. Every cell must be well-formed UTF-8. None of this logic changes. Only the spellings change: recordKinds, decodeKindReply, fuzzFailure, isWellFormedUtf8, table.rowCount and table.rows, and input.byte and input.rest on FuzzInput. The odd-looking U16 member keeps its name here, and I will leave it as it is unless its declaration is renamed too.

The rename has to land everywhere at once. The declarations in the library headers and in the fuzz helper, the gtest suites, and the other fuzz harnesses that call the parameter decoders all have to agree. If I aliased the old names temporarily, both spellings would persist, so I am doing a clean cut. One exception is BlockCount in the tests, which becomes blockCountOf. That is probably to avoid colliding with a blockCount field, and I should check its declaration matches. Gtest's own GetParam and the TEST_P names are external or test identifiers and stay as they are. No new tests are needed. The existing suites and harnesses compiling and passing unchanged is the check that the rename was complete and changed no behaviour.